The scripted screenshot session only captures the windows in the default light look, and at a single scale. Dark-theme support is being fixed across the tracing window, the options dialog, the about box and the viewer. We need matching screenshots of each of those in a dark theme, so regressions like black-on-dark text show up at a glance. The file names should also tell the captures apart: a high-DPI run must not overwrite or be mistaken for a normal one. Everything the session captures today should still be captured in the light look.

Right now RunScriptedSession drives the tracer, then inline takes the tracing window, each page of the options dialog (the tab loop over OtionsTabs, then OKBtn), the about box, and finally the viewer once its line count stops saying "so far". Every Take call passes a literal name with ".png" already attached. So there is exactly one pass, and the names are fixed.

To get a dark set I need to run the same sequence twice. Copying the block would double a fairly fiddly piece of code: the Answering pairs, the page names, the viewer wait loop. I'll lift it into a helper, TakeWindows, that takes the Shots and the tracer. The session calls it once in the default look. Then it switches to dark and calls it again. The page names lose their ".png". The Shots class builds the full name from the base name, a scale mark and a variant suffix.

For the scale I read qApp->devicePixelRatio() once in the constructor, rounded. Only above 1 does it add "-%1x", so a normal run keeps today's names (tracing-window.png and so on) and a 2x run gives tracing-window-2x.png. SetVariant sets a suffix such as "-dark" that goes after the scale. A comment on the class states that order. Defaulting both to empty keeps the light pass byte-for-byte compatible in naming at scale 1.

For the dark look I don't want to rely on the desktop's theme, which varies by machine. I'll set the Fusion style and a palette of my own, DarkPalette. It sets the Window, Base, Text, Button and Highlight colours, plus grey disabled text for WindowText, Text and ButtonText, which is roughly what a desktop's dark theme hands to Qt. Setting it through QApplication::setPalette means existing widgets pick it up. But it only helps if the widgets stop hard-coding black. That is the companion work. The options dialog loses its forced black WindowText/Text and only fixes text colour on the silver background. The viewer's status fields and fixed font colour drop their black overrides. The matching-lines gutter mixes Base and Text instead of trusting AlternateBase. Printing maps the palette's text colour to black on paper. Without those changes the dark shots would just document the bug.

Edge cases: the second pass reuses the same tracer and viewer. CommitTrace runs again and the viewer reopens the file, which by then has more lines. That is fine for a screenshot, and the wait loop still bounds itself at 50 tries of 20 ms. The Answering callbacks capture Shots by reference, and the reference stays valid through both passes. The options dialog and about box are modal and answered each time, so the second trigger should behave like the first. That probably holds, since OK closes them. The palette change is left in place after the session. StopTrace comes right after, so I don't restore it, but a caller running more afterwards would see dark colours.

Testing: the session itself reports failures through Shots.Failures(), so a missing dark capture surfaces there. Twice as many files with the right suffixes should appear. On the viewer side, a test should set a dark Base/Text palette, print to PDF, rasterise the first page, and check that some pixel is darker than mid-grey, so light screen text can't vanish on paper.